Loading a PCD file zero-fills every point buffer and scratch buffer, even when the decoder overwrites every byte straight away. For large clouds that is wasted time and memory traffic. Buffers should skip the zero fill when every byte is about to be written. Any byte the decoders leave unwritten, such as gaps between fields when header lines disagree, must still read as zero. For compressed data, that includes bytes in the point buffer that held the compressed input.

Today `read_compressed_data` builds its `PointBuffer`, its own compressed buffer and the decompression `block` with plain size constructors, which probably zero them. When `with_padding` holds and the compressed size fits, it reads the compressed bytes into the tail of the point buffer, on the grounds that the scatter rewrites every byte. That holds only when the fields sit back to back and fill `point_step`. If the offsets leave a gap, I expect the scatter to skip those bytes, so leftover compressed bytes could stay in the tail. That still needs confirming in `scatter_columns`.

I will make the fill an explicit choice at each construction, `Fill::zeroed` or `Fill::overwritten`, rather than a default that hides it. I will also add `fields_are_packed(header)` next to `validate_layout`. It checks that each offset equals the running sum of `field_bytes` and that the total equals `point_step`. The tail reuse and the unzeroed point buffer then both depend on `with_padding && fields_are_packed(header)`. Otherwise the buffer is zeroed and the compressed bytes get a buffer of their own.

The own compressed buffer is filled by `read_exactly`, so it can be left unzeroed. The block relies on `decompress` filling all of `sizes.uncompressed` bytes or throwing, which I need to check. The empty case keeps returning a zeroed buffer. Binary reads and the remaining-text buffer are filled whole and can skip zeroing. The ASCII path can skip it only when the fields are packed. A test should pin a compressed file whose offsets leave a gap, and require zero gap bytes in the result.